Every typed read in the JSON reader raises an exception when a value does not fit: an integer that is out of range, text that is not a number, a boolean written as a number, and so on. Each exception costs microseconds, and a document can hold a million members that do not fit. The reader needs a quiet form of each typed read, for integer, 64-bit integer, double, string and boolean, that simply reports failure. It must agree exactly with the raising form. After a quiet failure, the raising read must still raise its usual message, and the value must skip cleanly. The scalar-conversion test must prove this.

The ConversionsOfScalars test is a table of rows. Each row has a name, a JSON value, one reading lambda and the expected text, or "raise". Each value is wrapped as the first element of an array whose second element is "next". For a raising row the test uses EXPECT_THROW and then SkipValue. It then checks that "next" reads and that the array closes at Eof. This covers only the throwing reads, and booleans are missing.

The header will gain quiet counterparts, TryReadInt64, TryReadInteger, TryReadDouble, TryReadBoolean and TryReadString. Their contract is specific. On failure they return false and leave the value where the throwing read would leave it. So the throwing read, called next, raises what it would have raised, and SkipValue still drops the whole value. The persistence reader depends on exactly this. While the check log is on, it calls the throwing read after a quiet failure to get the reason. When the log is off, it skips the value. That contract is what the test has to pin down, not just "returns false".

I'll turn each row's reader into a pair: the raising lambda and a quiet lambda that returns an optional string. Keeping both in one small struct lets the table keep its shape, and every existing row gets the quiet check for free. I'll also add a boolean pair with rows for true, for 1 and for "true". The TryReadBoolean implementation accepts only the true and false tokens, so both the number and the quoted text must fail in both forms.

The loop runs twice over one document built once. The first pass stays as it is. For raising rows, though, it catches EXJSONError myself instead of using EXPECT_THROW, so I can keep the message. If nothing is raised I add a failure. The second pass uses a fresh reader and runs the quiet lambda. For a raising row the result must be nullopt. The raising lambda must then throw, with a message equal to the one kept from the first pass. SkipValue must then drop the value, and "next" must still follow. For other rows the optional must hold the expected text. Each pass keeps its own outer catch, so a malformed document, which still raises even in the quiet form, shows up as a failure instead of aborting the test.

The edge cases I care about are where the quiet read has already consumed part of the value before it gives up. Quoted text and bare number text are moved into the buffered state, and that buffer has to be what the throwing read sees next. For an integer out of int range, TryReadInteger either refuses before touching a 64-bit token, or writes the number back as buffered text after a 64-bit conversion. In both cases ReadInteger must then raise its own message, not a different one about a missing value. Whole-number floats such as 2.0 are accepted the way ReadInt64 accepts them, and the existing float rows cover that. Comparing messages, not just exception types, is what catches a quiet read that leaves the wrong state behind.

Nothing else in this file needs to change, apart from including the optional header and declaring the struct. The loader tests elsewhere gain a way to run with the check log off, which covers the silent-skip path in the persistence reader. That part probably deserves its own rows with the log off, to check that the same documents still load.